The span summaries kept per level count overloads, but they do not say whether an overload was OL or the -OL that lies beyond the low end of the range. The plot needs that distinction to put an -OL mark at the bottom edge and an OL mark at the top, both when it draws the readings themselves and when it draws each pixel column's range. The summaries must track -OL overloads, and their tests should check that they do.

This test file compares the level-based SpanSummary with a direct summary that directSummary works out from the Series. Today, when s.isOverload(i) holds, that direct summary only bumps d.overloads and moves on, and expectSameFigures compares count and overloads without telling -OL from OL. Once SpanSummary carries an overloadsBelow figure, the reference has to count it in the same way. So for each overload I add s.isOverloadBelow(i) to d.overloadsBelow, and expectSameFigures checks that figure against the levels' one. Without that, the levels could drop or double-count -OL and the test would still pass.

The data also has to contain both kinds. mixedRows currently builds every overload with overloadedFrame(Voltage, 0), so each one is a plain OL. The test helper now accepts a negative flag and display digits, so I alternate the sign on i % 2 and give the frame nonzero digits, 12345. The digits matter because the meter leaves digits on the display during an overload. If those digits ever reached the min/max figures, the comparison would probably catch it. The random mix still includes silences and a millivolt range change, so -OL will fall across breaks and range boundaries in various spans. Whether a -OL interacts with minAt is left to the existing checks, since an overload is skipped before any count or extreme is taken.